When a waiter presses +1 on a line picked in the order grid and the table row is briefly locked by another workstation, the raise is retried. That retry has to land on the same line the waiter picked. It must not land on whatever line the panel shows once it has re-read the lines. Otherwise the wrong item's quantity goes up and the kitchen and the bill are off. There is no test for this case yet, so one is wanted that pins it down.

The scenario is a check with three lines added to table 15 and the last one picked in Q_Stok_Hareket. Another connection then holds a row update on T_MASA for table 15 and commits it after about 60 milliseconds. While the lock is held, tables::addOne runs on the terminal's data module, so its first attempt should hit a lock conflict and go through the retry path. data::lockRetries() gives a counter I can compare before and after. That proves the retry actually happened, so the test can't pass trivially just because no contention occurred. The danger is that the retry re-reads the lines and the dataset cursor moves. Then a naive retry applies +1 to whatever row is current, not the SN that was picked.

For the check I take a snapshot of every line's SN and integer MIKTAR for the check, ordered by SN, using LIST over T_STOK_HAREKET. I expect the same snapshot with only the picked SN going from 1 to 2. The untouched lines are compared whole, so any stray raise on another line shows up. I also assert that the grid cursor ends on the picked SN, since the user should still see the line they acted on. The releasing thread is joined before any assertion so a failure can't leave the lock hanging. The Holder is scoped so its transaction is finished before the snapshot is read. If addOne does not yet remember the picked line across the retry, it probably needs to capture the SN before the first attempt and re-locate it afterwards.